When a network text setting (domain, SMTP server, time server, network name) has been stored through the web pages with a value longer than the device's entry box, the device handles it badly. The box opens empty instead of showing the text. The time server page even shows the server as off although one is set. Pressing OK then stores an empty or newly typed value instead of what the user saw.

Such a text should open cut to the box's length. OK should store exactly what was shown, and CANCEL should leave the full stored text untouched.

Today `sql_row_reader` handles `SQL_GET_STRING` by copying the first column only when its length is below `iSize`. Otherwise it logs "sqlGetString value of … does not fit" and leaves the caller's buffer as it was. `edit_setting` reads into its own `TEXT_SETTING` buffer through `get_ini_string`, then truncates at `uiSize - 1`. A value that does not fit `TEXT_SETTING` therefore never reaches the buffer, and the box opens empty. `network_timesrv_wrapper` reads the same way, so an overlong time server leaves `acServer` empty and the menu marks the server as off.

The refusal to cut is deliberate: an address or host name that has been cut is a wrong value, and callers that use the text as it stands must keep getting nothing rather than a fragment. So I won't loosen `sqlGetString`. A bigger buffer in `edit_setting` doesn't help either, because the web pages can store any length.

For texts the user edits on screen, I want a second read mode that cuts to fit. It will be a new request type in the shared row reader, a small common helper behind both public getters, and a matching ini-level getter. When the value does not fit, the cut branch copies `iSize - 1` characters and terminates the string. That is sound because the helper already returns early when `iSize` is 0. A value of exactly `iSize - 1` characters still takes the plain copy.

`edit_setting` has to change too. It should take the caller's buffer sized to its box and read cut straight into it. It must clear the buffer first, because a missing row leaves the buffer as it was. It should store only on OK, and report whether the store succeeded. Each wrapper then passes a buffer sized for its own field, including `NAME_SETTING` for the name. The time server wrapper should also read cut, so that a set server shows as on. The email box probably wants the same treatment, but that still needs a look.

A test should set a long stored text for each box and press OK: the stored value must become exactly the shown prefix, which is 53 characters for the address fields and 31 for the name. With CANCEL, the whole text must remain. For the time server, an overlong address must still show "Use Time Server" as on.